The damaged data.ini test is slightly untidy. The random generator that fills the binary garbage stays in scope for the rest of the test after the fill. In the case table, the "NUL in the picture path" case sits between the two number cases. I want the generator confined to the fill and the table grouped so number cases come before picture-path cases. The test's behaviour and coverage must stay the same, so it is easier to read and extend.

Today the test declares a std::mt19937 seeded with 1 as a plain local and then fills the 4096-byte garbage string with it in a separate loop. Nothing else in the test uses the generator, so I can move it into the range-for's init-statement. That scopes it to the loop and leaves it unusable by accident later. The seed and the draw order are the same, so garbage holds exactly the same bytes and every case built from it, including "garbage around", is unchanged. The init-statement form of range-for needs C++20, so I still need to check that this project already builds with that standard. If it does not, a braced block around the declaration and loop does the same job.

For the table, I move "NUL in the picture path" below "a 1 MB number". The number cases ("NUL inside a number", "a 1 MB number") then sit together, followed by the picture-path cases ("NUL in the picture path", "a 1 MB path"). Each entry keeps its name, input and expected frames and picture values. This reorder is only safe if the loop over cases treats each entry independently. I need to confirm that ExpectSavesCleanly and the per-case loading do not carry state from one iteration to the next. If they do not, the test pins down exactly what it did before, and the change is purely about readability.